The view-factor matrix keeps each patch's row as its own column vector and value vector. That costs two vector headers plus a small heap allocation for every patch, and the memory check has to charge those headers as a fixed per-patch cost. On large meshes this overhead is wasted and spread across many allocations. I want all rows held in one contiguous block whose fixed cost is only a table of offsets plus the work array. Rows must stay readable per patch, and the memory budget must still refuse rows that do not fit before anything is allocated.

Today the matrix holds two per-patch arrays, `row_columns` and `row_values`, which are allocated as a pair and freed as a pair. Callers walk a row by indexing them directly: `factor_to_group`, the plates helper in another test, and the checks that a row stays empty. The memory guard `rows_fit` adds a fixed part of P times (sizeof of the integer vector plus the double vector plus a double) to 4+8 bytes per entry. The budget test in this file rebuilds that fixed part from the same sizeofs, so it is tied to how the per-patch vectors are laid out.

I am moving the rows into one block: an offsets table of patch_count+1 long longs, shared column and value buffers grown by realloc, and an entry count. The fixed part becomes (P+1)*8 for the offsets plus P*8 for the work array. For 64 patches that is 65*8 + 64*8, and the test should say exactly that rather than lean on sizeofs. Entries are still charged 12 bytes each, so the `12 * entries` term in the budget test does not change.

The block fits how rows are produced. `compute_eye_row` fills rows in patch order, so appending in ascending order is natural. There is one catch: a later eye of the same patch replaces what an earlier eye stored. The append therefore has to accept the same last row again and overwrite it in place, not grow a second copy. Rows that are skipped must read back empty. Reading a row outside the block, whether past the end or negative, should return an empty row rather than fault. That matters here because `kfl_kvfm_row` is now the only way tests and callers read a row: it returns a count together with column and value pointers. Per-patch vectors could be edited anywhere, but the block cannot, so `compute_eye_row` now builds each row in scratch vectors before appending. Resetting the block to zero rows replaces the old free, and resetting to patch_count replaces the old new.

The eye surfaces get an owning wrapper, probably so the array is released with the matrix instead of by hand. Here, `compute_within` declares its eyes with that type instead of a null `KGL_Surface **`. The normals-cancel test wraps its `new KGL_Surface *[2]` in it and still writes through `eyes[0]`, so the wrapper must index like the raw array. Whether every other place that built the raw array has been converted still needs a look.

For tests, the row-block test in the matrix file pins down ascending appends, skipped and replaced rows, out-of-range reads, the entry total, row sum, max and a move. In this file I keep the existing behaviour checks and only swap the accessor. Meshes without faces or emitters still give four empty rows and a max of 0.0. The eye whose normals cancel still gets an empty row 0 and the same warning text. The budget cases still hold `exact` at no less than twice the hemicube, with `fixed` recomputed for the offsets layout.